The effect-channel form and the input form each build their EQ panel by hand. Each one separately wires up the cut column, the spacer, the band captions and four bands, and each has its own retranslation of the EQ captions. The digital, return and stereo forms already share a common EQ panel builder. These two copies only differ in style sheets, object names and spacer size, and they drift apart easily. Both forms should build and translate their EQ panel the shared way. The object names, sizes and styling should stay as they are, and the existing member names the rest of the code uses should keep working.

Today Ui_EFF_View::setupEqPanel makes frame_EQ with its own panel helper at 858×275 and gives it an hbox named horizontalLayout_2 with spacing 5. It then calls buildCutColumn, adds a 40×20 spacer, builds an hbox named horizontalLayout_23 with the band captions, and adds four bands with an explicit BandLook. InputView does the same, but its layout is horizontalLayout_28, its spacer is 100×20 and its style constants differ. retranslateUi in both forms repeats the EQ caption, the switch text, the cut rows, the gain, frequency and Q captions, and translateBand for each band. FormParts::buildEqPanel already does this sequence for the other forms. These two forms can't use it as it stands for three reasons. It always creates the frame itself through sectionFrame, while these forms make their own frame. It hardcodes the frame layout name "horizontalLayout_3". And it passes no BandLook to buildBand, so the default look applies.

I'll split buildEqPanel. The new fillEqPanel takes an already-made QFrame and fills it, and buildEqPanel becomes sectionFrame plus a call to it. EqLook gains a frameLayout name and a bandLook pointer, and the EqPanel member is renamed to frameLayout because it no longer always carries that one name. I could have added an optional "frame supplied" flag to buildEqPanel, but passing the frame in is simpler. It also leaves the minimum, maximum and faders fields meaningful only for buildEqPanel, so the EFF and Input callers pass empty QSizes and false for them. The EFF form builds the BandLook from its sheets as a local and passes its address. That is fine because fillEqPanel only dereferences it during the call.

The edge case that worries me is the existing buildEqPanel callers. They now have to supply frameLayout ("horizontalLayout_3" to keep their names) and a bandLook. If bandLook is null, *look.bandLook crashes. Those callers probably should point at FormParts::bandLook, the default, and I still need to check every one of them. The EFF header keeps its old names as references into eq. These include frame_EQ, horizontalLayout_2, label_T_EQ, cut, eqSpacer, horizontalLayout_23 and band as an array reference, so other code using them keeps compiling. InputView's header needs the same treatment. Its setup still calls horizontalLayout_24->addWidget(frame_EQ), which only works if frame_EQ aliases eq.frame_EQ.

Translation moves into translateEq(context, eq). I need to make sure it produces exactly the strings these forms used. Those are 均衡器, 开, the 高通/低通 captions, the cut types, the gain, frequency and Q captions, and the band translations, all under the right context.

A test should build both forms and check several things. The frame objects should be named frame_EQ with a fixed 858×275 size. The frame layouts should be named horizontalLayout_2 and horizontalLayout_28, with the spacers at 40×20 and 100×20. The band widgets should carry the form's style sheets rather than the defaults. After retranslateUi, the EQ labels should hold the expected text. A digital or stereo form should still get horizontalLayout_3.